The programmer object is a single simulated-cable class opened through `Programmer::open`, and it mixes the cable, the port and the chip-level link. I want a programmer setup split into the physical hookup and the programming protocol, so that other cables and programmers can be added behind one entry point. This small demo/tool main needs to open its programmer through that new entry point and keep behaving as it does now.

Today this main builds `ProgrammerOptions` with a chip file under the temporary root. It calls `vesk::Programmer::open` with a default `PortSelection`, hands the result to the frame window, and prints the error and exits with 1 if nothing opened. Opening is moving out of the `link/programmer.h` class into an entry registry, so the old header and factory go away. Everything that opened a programmer has to switch to the new open call, which takes the same port selection, options and error out-parameter.

Here that is only the include and the single open call. The failure path, the error printing and the return code stay as they are. One thing still needs a look: does `setProgrammer` now take the hookup type? The test files also change to reach the port through a pointer and the link through `programmer()`. Probably no test covers this main directly. The frame tests already cover opening through the new path, and assert that it returns a programmer.